The command-line tool can shorten only through its built-in services. Users with a ShareX-style service definition (.sxcu) can add it in the window, but from a script they cannot use it. They also cannot list, add or remove such services, or try a definition file once without installing it.

The tool should offer `--services`, `--add-service` with `--replace`, `--remove-service`, and `--service-file` with `--prompt`. `--service` should also accept the name of an added service. Output, history and exit codes should behave as they do for built-in services.

Today `Shorten` does everything for one built-in service. It creates `ProgramDocuments`, binds the routine for `options.service`, and takes the history key from `Services`. Inside the loop it judges each reply by comparing it with the `ServiceFallback` text and by running `FindShortAddressFault`. That judging assumes a built-in routine that returns code page 936 text with the fallback embedded. An added service instead produces a `DefinitionOutcome` with an optional short address and an error text. The loop can only take the second source if the per-address call and its judging come out of it.

So I plan to turn the call into a `Shortener`: a function that takes the address as given plus the converted `longUrl` and returns an `Attempt`. An `Attempt` holds either a GBK short address or a UTF-8 failure string to print after the address. The built-in shortener keeps the existing fallback and fault checks word for word, including the rule that a faulty reply's content is never printed. The added shortener passes the original UTF-8 address to `ShortenWithDefinition`. On failure it returns `ServiceFallback` followed by the error in full-width parentheses. On success it converts the address with `Utf8ToGbk`, so history recording and printing stay unchanged. `Shorten` then needs only the service key as a string plus the shortener. Empty lines still skip the call and still report `EmptySource`. I considered adding a second branch inside the loop, but that would duplicate the history-first, then print, then progress sequence.

Answers are built once per run, not once per address. A question of kind `Prompt` takes `--prompt` when given. Every other question, and a prompt without the flag, takes `DefaultAnswer`. The lambda captures the definition by reference. That is fine because the optional in `ShortenAdded` outlives the call to `Shorten`. For the history key I use the definition's name.

`ShortenAdded` takes a definition from `--service-file` when one is given, or otherwise matches `options.addedService` against the loaded services with `LowerAscii`. An unreadable file or an unknown name exits with `ExitUsageError`. The unknown-name message lists the built-in names, then the added ones, and points to `--help`. Any problems from loading the added services are printed once through `LoadAndReport`. `--services` prints one TSV row per service. Built-in rows show the name, "内置" and the host. Added rows show the name, the file path and `RequestHost`. Headers and arguments are never shown, since they may hold a user's key. `--add-service` prints the added name to stdout. `--add-service` and `--remove-service` both fail with a clear line when no service folder exists.

This depends on other pieces. The parser needs the new options, and probably has to send a `--service` value that is not built in into `addedService`. The usage text has to change. `RequestHost` has to exist in the definition request code. `PathFromUtf8` is needed for file arguments, and `AbsolutePathFromEnvironment` is split out of `DefaultHistoryFile` so the service folder can reuse it. I still need to check how `DefaultServiceFolder` and the added-services loader pick their folder.

Tests should pin down several things:
- `--help` lists every option in one column.
- The usage-error cases still exit with two.
- `--services` output has the expected columns and no headers.
- Shortening through an added service prints the short address and records history under the definition's name.
- A failing definition prints the fallback with the error in parentheses, and the exit code is `ExitSomeFailed`.
- `--prompt` reaches prompt questions only.
- An unknown name lists the available services.